When the board is unplugged while "nuktool monitor" runs, the tool keeps waiting out the full --seconds period and never says what happened. It should end the run promptly with exit code 1 and a clear message that the port was disconnected. Also, when a port cannot be opened, its German error message should reach the terminal as readable UTF-8 text.

Right now run() calls SApplicationBasic::wait once for the whole measurement time, so a hang-up on the port goes unnoticed until the time runs out. After that it carries on with "stop" as if nothing had happened. I want to replace that with a loop on platform::monotonicMs(). It waits in steps of at most 100 ms and checks port.isHungUp() between steps. On a hang-up I close the port and return failure() with a localized "Der Port … wurde getrennt." message. The open-error path currently wraps getError() in printable(), which seems to escape the umlauts. Since failure() already converts the message for the terminal, I pass port.getError().str() straight through instead.

The tests should pin down both behaviours. For the hang-up, I start a VirtualBoard at timeScale 20 and run monitor with --seconds 30 on a separate thread. After a second I stop the board. The call must return with rc 1 and the text "wurde getrennt", well before 30 seconds have passed. For the open-failure case on /dev/pts/999999, I check that "geöffnet" shows up as UTF-8. Separately, the simulated AVR911 programmer answers '?' to memory commands outside programming mode. So the adapter tests can no longer expect an empty reply to "ver" in programmer mode. They should only check that the firmware's version answer is missing.